An XLSX workbook whose shared-strings part holds millions of short or empty strings takes far more memory to read than its text does. Each entry costs a whole string object and its allocation. A sheet at the cap on shared strings can push memory up by over a hundred megabytes before any cell is read. Reading should cost roughly the text plus a few bytes per string. Lookups by index must behave as they do today, and so must the message for a missing index and the refusal of over-long strings. The benchmark should also report the memory a maximal shared-strings table adds.

Today SharedStrings is a struct that readSharedStrings fills. It holds a QStringList of texts and a QSet of indexes whose text went over maxCopyDeckFieldBytes. Over-limit entries are appended as empty strings so that later indexes still line up. Each entry carries a QString header of 24 bytes, plus a heap allocation when it is non-empty. The comment I'm writing puts it at 144 MB for the six million empty strings the cap allows. So the bulk of the memory is per-entry overhead, not text.

I'll turn SharedStrings into a class that stores every string one after another in a single QString, plus a QList<quint32> of end offsets. That costs four bytes per string beside the text. The over-limit set stays as it is. An over-limit string adds no text, but it still records an end offset, so its slot exists and the indexes stay aligned. The offset type is quint32, which is fine because the cap keeps the total text far below 4 G. I considered a QList<QString> with reserve, or interning empty strings. Both still pay the 24-byte header per entry, and only the offset scheme removes it. at() returns a mid() copy, which costs one allocation per lookup. That is acceptable, because a cell reads its string once. The class offers append(text, overLimit), size(), overLimit(index) and at(index), so the cell code changes only in spelling. readSharedStrings calls append. The cell code checks the index against size(), then checks overLimit before at(), as before.

There are edge cases. Index 0 starts at offset 0. Consecutive empty strings give equal offsets and so yield empty results. Out-of-range indexes are still rejected before at() is reached. Tests should pin down several things: empty, adjacent and over-limit strings all map to the right indexes, the "lacks" message still appears for an index equal to size(), and the too-long message still appears for an over-limit index. The benchmark's workbook helper needs to take a writer for the shared strings, so that a table with millions of items can be streamed in and the memory it adds measured.